The manager options page does not show host names or "All" from the address restriction's "Allow from" list, so an administrator cannot see the full list, and saving it can drop entries that are already there. Lines written in another case, or spread over several lines, are not read properly. The page should show every entry in order and keep existing ones on save.

Right now showList looks for the exact text "Allow from" anywhere in the section. It takes everything after it to the end of the section, including words on later lines, and splits that on blanks. It counts all of those words for ROWS but shows only the ones that look like addresses: no letters, and starting with a digit or having a dot before a digit. So "gw.example.test" and "All" disappear from ALLOW_FROM_VIEW. The writing side runs the whole typed list through checkIsValidHost, so an entry the file already accepts can be rejected and lost.

I want one reader, allowedEntries, that goes through the section line by line. It takes the words after "allow from" at the start of a line, after blanks and in any case, from every such line, as written. The header has to declare it and include vector. showList then shows all entries. ROWS still counts every entry plus 2, so it covers "All" too. When the only entry is "All" in any case, showList sets a new allAddresses flag for ALLOW_FROM_ALL and shows no entries. The options code can reuse the same reader to keep existing entries and validate only new ones. Tests should check that the view shows host names in their order, for example "10.0.0.1; gw.example.test; 10.0.0.2;" with ROWS 5, and that a lone "All" sets the flag.